Composing a style today only notices a piece that is missing. A piece that is truncated or corrupted is still joined with the others into a broken movie, and the autoplay composer silently ignores its own errors. Every composer, including button colour, preview and autoplay, should check that the tp, middle and bottom pieces join into a whole movie. If a piece is damaged, the composer should report it by path, change no template and leave no working set. The shared test fixture must then produce pieces that are structurally whole.

The fixture in this test header fills every tp, middle and bottom piece with `pattern` bytes of a fixed size and a per-piece seed. Once the engine validates the joined movie, those pieces fail: the header signature, the record chain, the DefineSprite and the closing End record are all missing. Every existing test would then hit the new damaged-piece error before doing anything else. I need the fixture to build whole pieces of the same sizes, so that colour offsets and size-based cases still line up.

I'll add a helper that writes a record with the long header (code, 0x3F, a 32-bit length) in front of a body. The tp piece is the 13-byte movie header, with a one-byte frame RECT, followed by one long record whose body is a pattern. The middle piece is a single long DefineSprite (code 39) covering the whole piece. The bottom piece is one long record followed by a two-byte End. I keep `pattern` bodies so each seed still gives distinct bytes, and the colour positions fall inside the bodies. Checked-in binary fixtures would be an alternative, but they would lose the size and seed parameters the tests lean on.

There is one edge case. For autoplay, the assembly writes the sprite length into the middle template itself, and the check uses that composed length. So the autoplay middle pieces need a zeroed length field, which I pass as an optional override of the four length bytes. The tests should pin that the whole pieces compose cleanly, that a missing piece gives error 53 and a cut-short or overrunning piece gives 321 from each composer, and that in both cases no template changes and no working set remains.